The metrics file text can currently only be produced into the object's own internal buffer, and that text is invalidated by the next call. Callers that want to keep or reuse their own storage, such as a writer that owns a buffer, have no way to get the file built into it. Callers should be able to build the metrics file into a string they supply, without extra copies or reallocating on every call. The existing text accessor should keep working as before.

Right now Layout computes room_, which is the longest the file can be for the current shape, and then resizes text_ to that size. Fill writes the constant pieces and numbers straight into text_ through a raw pointer and returns a view over the bytes it wrote. Text reshapes when SameShape fails and then calls Fill. So the only output is a view into text_, which is valid until the next call. Anyone who wants the bytes somewhere else has to copy them.

I plan to make Fill take the destination string and return the length written. It grows the buffer only when buffer.size() is below room_, then writes from buffer.data() onward. The file occupies the first bytes of the buffer. Trailing bytes are left alone, and the buffer is never shrunk, so a caller's storage can be reused. Layout stops sizing text_, because Fill now sizes whatever buffer it is handed. A public Build does the shape check and then calls Fill. Text becomes a thin wrapper that builds into text_ and returns a view of the returned length, so its behaviour stays the same.

One edge case is a layout change that raises room_: Fill must regrow the buffer before writing. A second is a caller buffer that is already larger: the returned size has to be used, not buffer.size(). The header comments on Build and text_ need updating to match. Tests should check three things. Build and Text produce identical bytes. A buffer that starts oversized keeps its size and gets the correct returned length. A shape change that lengthens the layout still fits.